The parser and analyser benchmarks report misleading numbers on the virtual machines we measure on. There the host backs a guest page only when it is first written. The first timed iteration of each benchmark therefore pays for touching fresh memory, and that cost is several times the parse itself. It hits the 50 MB one-line cases hardest, because they run only two iterations and so the cost is averaged over almost nothing. I want the timings to reflect parsing and analysis only. The five benchmarks should also stop repeating the same input setup and loop boilerplate.

Each benchmark today builds its input in a function-local static, either the installed pages capped at 8 MB or a one-line page of 50 MB. It then runs the work straight inside the timed `for (auto _ : state)` loop and sets bytes processed from the iteration count. `runParser` covers the two byte-input tokenize cases. The analyse cases and the pre-decoded text case write out their own loops. The 50 MB cases are pinned to `Iterations(2)`.

The cause is first-touch cost. The first parse in a fresh process allocates node storage, decoded strings and so on in memory the process has never written. On our VMs the host backs such a page only on that first write, so the first timed iteration carries a large one-off charge. With two iterations, half the reported average is contaminated. Even with automatic iteration counts on the 8 MB inputs, it skews the result. I don't want to measure that.

The fix is a warm-up: run the work once outside the timed loop, then time it. I'll put this in one template helper, `measure(state, bytes, work)`. It calls `work()` untimed, then loops over the state calling `work()`, then sets bytes processed. Using a lambda keeps the helper generic across tokenize-from-bytes, tokenize-from-text and analyse. I'm not using the library's own mechanisms, because manual pause and resume timing adds overhead per iteration and complicates the loop. A single explicit untimed call is clearer, and the comment can say why it is there. Raising the iteration count alone would only dilute the first-touch cost, not remove it. I'll still raise the 50 MB cases from 2 to 4 iterations, since one warm-up does not make two samples a stable average.

While I'm here, the duplicated statics go. `installedPages()` and `oneLine50MB()` become accessors wrapping function-local statics. Then the 8 MB and 50 MB inputs are each built once per process and shared across the benchmarks that use them, instead of once per benchmark. This also means a later benchmark on the same input doesn't rebuild it. `runParser` becomes `tokenize`, and an `analyse` helper mirrors it. The text variant decodes once before measuring and passes the `QString` by reference into its lambda. It reports `installedPages().size()` bytes, the same byte count it reported before.

For edge cases, the warm-up runs once per benchmark invocation, not once per process. A benchmark that the library re-runs, for repetitions or to find an iteration count, pays one extra untimed call each time. That is harmless, just slower wall-clock, and for the 50 MB cases it adds one full parse to each run. Bytes processed still counts only timed iterations, so throughput stays correct. The lambdas capture by reference only inputs that outlive the call.

Nothing outside this file should need changing. The bench helpers `installedPages` and `oneLinePage` keep their signatures, though it's worth confirming that nothing else relies on the old `runParser` name. No unit test covers benchmarks. The check is to run the suite on a VM and confirm the 50 MB results no longer show a large gap between this and a warm process. It should also confirm that all five benchmarks still register with the same names and units.